When the schedule's day or week calendar opens, it shows midnight at the top, and the user has to scroll down to reach working hours. It should open at the hour before the present one, as a diary is opened at the time. It should do so even when asked before the view has a size. After that, resizing must not undo where the user has scrolled. The day headings should also stay visible at the top while the hours scroll under them.

Today the canvas draws the day headings inside paintDays at y 0, so they scroll away with the slots. There is no way to position the scroll area on an hour. Scrolling to an hour before layout cannot work directly, because the scroll area has no range yet. So I keep the wanted position pending, in something like m_firstHourTop. I apply it once the view is laid out, then clear it so a later resize leaves the user's scroll alone. Month has no hours and ignores the request. The headings move into their own paint pass, drawn last at firstVisibleY() over a white band. Avatars that fall under that band are hidden, since as child widgets they would be drawn over it. Scrolling has to repaint and re-place the avatars. Hit testing must report Header for the moved band.

The test builds a week view and asks for hour 8 before showing it. It then checks that the 8 o'clock slot sits just below the headings and that the headings sit at the visible top. It also checks that header and slot taps resolve correctly. Last, it scrolls to 20 and checks that a resize keeps that offset. Existing tap tests probably need to scroll back to midnight first, so the headings do not cover the slots they tap.